The vykmusic and mkdemo tests each repeat the same checks of how a tool answers a bad input: exit status, output text, and a single stderr line prefixed with the tool's name. These should be one shared rule so both tools are held to the same contract and cannot drift apart.

Today the loop over bad_input cases in the vykmusic test checks r.status against c.status. On status 0 it looks for c.says in standard output and demands an empty standard error. Otherwise it asks for exactly one line on standard error, via line_count, that begins with "vykmusic: " and contains c.says. The mkdemo test has the same block with only the prefix changed. Copying it means a fix to the contract in one place can miss the other.

I will move the block into the test support header beside line_count and run_tool_in, as an inline function. It takes the tool name and builds the prefix as tool + ": ". I keep EXPECT rather than ASSERT so every failing part is still reported, and SCOPED_TRACE still tags each case. The header has to include gtest now. The checks particular to each test, such as files not left behind, stay in the test loops. The behaviour tested is unchanged, so the existing cases serve as the check.